When the machine wizard cannot fetch the list of networks, it should say so once and stay on the current page. It must not treat the failure as an inventory with no networks, and it must not go on to ask the user about setting networks up.

EnsureNetworks wraps WithBusyStatus inside RunShowingErrors. Inside that, it calls Subscriber().EnsureLoaded() on the "refNetworks" list and sets a local loaded flag afterwards. The result depends on EnsureLoaded throwing when the fetch fails. I suspect the subscriber path can log or swallow the error and leave an empty list. Then loaded becomes true, Next carries on, and the wizard probably takes the empty list to mean there are no networks. It may then ask the user about creating one, or report the problem twice. The busy status and the error display are also stacked as two separate wrappers.

I want the fetch to go through Require(), which should probably raise on failure rather than leave an empty list. I also want the RunShowingErrors form that takes the busy caption, and EnsureNetworks should return that call's result directly, with no flag. I still need to confirm that overload returns false after telling the error. For the test, I'll gate "GetNetworks" to fail and press Next from kAddMethod. It should check for exactly one connection-failure message, no question asked, and the wizard still on kAddMethod.